Error messages that name a scalar argument (for example "`old` must be a number", or "Cannot safely cast `old[2]` to int") are currently built as text before anything fails, in some places once for every old in a replace_many call. That work should happen only when an error is actually raised, and the messages users see must read exactly as they do now.

Today scalar_from_object takes a complete message, such as "`old` must be a number", and plan_old and plan_new take a preformatted name like "`old`". The many-olds planning snprintfs a name like "`old[i]`" into a buffer for each old, even though almost none of them ever fail. I am switching the shared conversion and planning helpers to take a small structured name: the argument word plus an index, where -1 means no index. The text is then assembled only when something raises, as scalar_raise does for the cast errors. Passing a pointer to a per-element buffer would still cost formatting up front, so I am not doing that.

In this file, replace_with_table and settle pass "old" and "new" with index -1. The key edge case is that -1 must render with no brackets, and scalar_from_object probably has to rebuild "must be a number" around the name itself, which I still need to check. Tests should pin the exact messages for non-numeric old and new in replace and settle, and for an indexed failing old in replace_many.